Checking the signature cache for a large library is slow. Before anything is decoded, every file is looked up in the cache on its own, one query per file. A mostly unchanged library should be answered from the cache in one cheap read, with exactly the same hits and misses as today, and it should still respond promptly when the user stops it.

Today SimilarPipeline::run loops over the paths on its own thread, builds each SignatureKey and calls SignatureCache::find for each one. That is a separate indexed lookup per file, each in autocommit unless a store transaction happens to be open. When the list covers most of the cache, a single scan of the table in (device, inode) order costs less than thousands of lookups. When the list is small, lookups are still cheaper. So I am adding a batch read to the header that takes the key list and returns results by index. It decides between a full scan and one lookup per key by estimating the row count from page_count * page_size. Everything runs in one read transaction. I will sort the keys as signed 64-bit pairs so they match SQLite's integer order, and move the damage handling out into recoverFrom so find and the batch read share it.

Null keys stay null. So do entries whose size or mtime differ. A stop predicate is polled every 256 steps, and any key not reached by then stays null. The pipeline then counts fromCache from the returned vector and returns early if it was stopped. A test should run both paths, the whole cache and a few of many, and check that a renamed file and a hard link keep their signature, and that a rewritten, touched, unknown or missing file gets none.